The command-line tools each check program numbers their own way. convert, params and the other MIDI commands each parse --program separately, and receive-programs and write-programs share a private --programs list parser. The checks and error messages differ from command to command, and some hard-code 300 instead of using the library's program count. I want one consistent rule for what counts as a valid program number or list, and error messages that name the command and state the real range.

Today convert checks that the text holds only digits and is between 1 and a literal 300. params does roughly the same against LibraryData::NumPrograms but prints a message without the command name. Another command has its own copy of the same check. The --programs list parser lives in an anonymous namespace in one command file and trims each range end, caps it at three digits and bounds-checks it. Its error text also hard-codes 300. I'll move the single-number check into a shared parseProgramNumber in the common CLI code. It trims, accepts one to three digits, and returns a 0-based index, or -1 when the input is invalid. The list parser will be rebuilt on top of it, so both use exactly one rule. Two message builders, taking the command name, will produce the text from NumPrograms. Callers then add 1 back where they want the 1-based number.

Returning -1 keeps call sites short, and it is never a valid index. The three-digit cap changes convert slightly: leading-zero forms longer than three characters, which it used to accept, are now refused. Surrounding whitespace becomes acceptable. The list edge cases "5-", "-3", "1-2-3" and reversed ranges must still fail, and duplicates should collapse into ascending order. The header declares std::vector, so its includes need a look. Tests should cover 1, 300, 0, 301, "  7 ", "0001", an empty string, "1,5-8", "8-5" and both message texts.